The TCP benchmarks can only start the daemon on a SQLite file. The many-clients benchmark now needs a variant with two daemons sharing one PostgreSQL database, when a test cluster is running. The benchmark helper that starts the daemon must accept any database the server supports, not only a file path. Existing callers that pass a path should keep working unchanged.

Right now startDaemon takes a QString path and builds DatabaseSettings::sqliteFile(path) itself. It then fills in SessionSettings with the default served classes and the per-address login limit, starts a DaemonThread on the loopback address, and throws if the thread isn't listening. The only problem is that the database kind is fixed inside the helper. A PostgreSQL run needs to pass its own settings, probably built from QX_TEST_PG_HOST and related variables, and that has no place to go.

The smallest fix is to make the main overload take a const DatabaseSettings& and keep the path overload as a thin wrapper that calls it with sqliteFile(path). Existing SQLite callers then don't change. I'm choosing this over making every caller build settings itself. The loginsPerAddress default of 16 has to stay on both overloads. Overload resolution between QString and DatabaseSettings should be clear-cut, but a string literal argument needs a check. The header comment should say "one database" rather than "one database file". The two-daemon benchmark will call this once per daemon with the same settings. A test should confirm that both overloads start a listening daemon.